In a scripted test run (POSTMIRE_EXIT_AFTER_MS set), the program prints MAIN_WINDOW_SHOWN before it is ready to handle SIGTERM, SIGHUP or SIGINT. A harness that waits for that line and then stops the program can hit it before it can close the normal way. When that happens, layouts, placement and the log's closing lines may never be written. The marker should mean the program is fully ready, including handling a stop from outside.

Right now Main restores the override cursor, then reads POSTMIRE_EXIT_AFTER_MS. If the value is valid and not negative, it prints MAIN_WINDOW_SHOWN and arms a single-shot timer that reports the window's visibility and title and then closes it. Only after that does it set up the stop-signal handling that routes SIGTERM, SIGHUP and SIGINT to sessionEnd.closeMainWindow(), and log a TerminationSignals error if that handling isn't active. So the marker goes out before the program can respond to a stop signal with an orderly close. A harness that treats the marker as "ready" and then signals can probably land in that gap. The window would then not close the way the close box closes it.

The simplest fix is to move the whole exit-after block below the signal setup and its error log, just before app.exec(). The timer itself behaves the same either way, because it only fires once the event loop runs. The one thing that changes is what has already happened by the time the marker is printed. I'm not adding a separate readiness line, since harnesses already key on MAIN_WINDOW_SHOWN. If stopSignals fails to start, the TerminationSignals line now reaches the log before the marker, which is an ordering a test could check. A test should pin down that sending SIGTERM right after MAIN_WINDOW_SHOWN still leads to the orderly close and its closing log lines.